The bond-selection step exists twice: once after a fresh projection of the DFT calculation, and once after a previously saved LCAO system is loaded. Each copy sets up the two-centre and multi-centre bonds from the control file and then prints a warning about bonds that the calculation's k-point grid folds onto shorter ones. The two copies differ only in where the k-points come from. If one is changed and the other is not, the two entry paths will select bonds or warn differently. The step should exist in one place that both paths share, and the output users see should stay the same.

Today `projectCalculation` and `run` each contain the same short sequence. It calls `setupCOInteractions` and then `setupMCCOInteractions` on the LCAO crystal. It then streams `aliasedBondWarning` to `tervaneCoutPtr`, passing the CO interactions, the real-space lattice from `getUnitCell()->getLatticeReal()` and the k-points in fractional coordinates, and flushes. The only real difference is the k-point source. In the projection path it is `pawCrystal->getKpoints()`. In the deserialisation path it is `lcaoCrystal->getKpoints()`. The indentation and line breaks differ too, which already shows how the copies drift apart.

I will move the sequence into a single free function that takes the crystal by reference and the fractional k-points as a vector. I pass the k-points in rather than reading them from the crystal inside the function. The projection path deliberately uses the PAW crystal's k-points, and the LCAO crystal's list there may not be the same thing. Pulling them from the crystal would quietly change behaviour, so each caller keeps choosing its own source through `fractionalCoordinatesOf`. The `activity` assignment and the "setting up CO interactions..." message stay at the call sites, because the loaded path prefixes a newline and the projection path does not. The order of the calls and the final flush stay as they are. `determineEnergyRange` still follows in the loaded path.

The helper must be defined before `projectCalculation`, which is its first user. No header changes, assuming nothing else calls these pieces, which is worth a quick search.

A test should run both entry points on the same system and check three things: the selected CO and MCCO interactions match, and the aliased-bond warning text is identical to what each path printed before, including the case where no warning is expected.